The storage layer's fallible functions, such as loading a file into a buffer, reading every block, detaching a buffer from its source file, and reading a source page, return plain 32-bit integers. At the signature, callers cannot tell an error code from an ordinary count or block number. These functions should declare in their type that they return 0 or a negative error code, so the type documents and checks that contract.

Today store_load_file, store_read_all, store_detach_source and store_read_source_page all return int32_t. The comment on store_load_file describes the real contract: 0 on success or a negative code such as -33 or -2029. Nearby functions like store_new_block also return int32_t, but there it means "block number or an error". So the bare type hides which contract a function follows, and a caller could mix them up. The error-result type is already used or being introduced elsewhere in the project. I will give these four loading functions that return type in both their declarations and definitions. The sibling storage functions that follow the same 0-or-negative contract get it too: store_get_page and its counted variants, spill_read_at/spill_write_at, file_seek_retry, store_set_page_limit, store_fill_reserve, and dll_load.

I will not widen this to functions whose int32_t carries a value, such as store_new_block or page_count_lines. Bodies stay the same. They still return 0 or ERR_ constants, and store_read_all still accumulates an int32_t rc, so the error type probably needs to convert implicitly from int32_t and compare with 0. I still need to check that callers that test `if (rc)` or compare to specific codes still compile. A test should pin that a failed load still returns -33 with storage released, and that a successful load returns 0.